The nursing charge window and the receivable update window each keep their own copy of the posted list's column layout and their own code for reading the selected posted line before a revoke. The two copies can drift apart and lead to revoking the wrong values. Both windows should read a posted line the same way, from one shared definition of the columns.

Today frmCharge::MSHFlexList_DblClick reads dept, item, description, quantity, amount, slip, location, package and dosage one column at a time through posted(). It trims the package, and it checks Cols() > kPostedDosage before reading the dosage. Later in the handler it builds a PostedLine from those locals for RevokePostedLine. frmRecievable's handler repeats the same reads against its own identical PostedColumn enum. Both class headers also declare near-identical cell/setCell/emptyCells/setCurrentColumn helpers and an mshflexEntry member. I plan to move the column enum up into ChargeEntryForm and add one reader, next to RevokePostedLine, that takes a column-to-text callback and returns a PostedLine with the package already trimmed. Each window then passes its own posted() as a lambda. A callback fits better than a reference to the form, because each window keeps its own posted().

The reader drops the separate dosage check. It relies on posted() giving an empty string for a column the grid lacks. frmRecievable::posted guards with col < Cols(). I still need to confirm that frmCharge::posted does the same; if it doesn't, this becomes an out-of-range read. The handler keeps const references to the line's fields for the code below it, and the revoke prompt still uses description. A test should check that a grid without a dosage column gives an empty dosage, that a padded package code comes back trimmed, and that the other fields match the selected row.